The I/O tab in the main window is an empty placeholder today. It only follows the serial port's state by being enabled or disabled, and it never talks to the drive. Users need it to work like the basic-parameter and mode-control tabs already do. It should run its own SDO read/write sequence through the shared job scheduler. It should enable and disable itself. It should also update its texts when the language changes. That way drive I/O can be inspected and configured from the tool.

Right now the main window builds m_basicParamPage and m_modeControlPage as separate page objects. Each one gets the ui pointer and m_jobs, and the scheduler gets a per-page sequencer lambda for slots up to 2. The I/O tab has none of this. setIoPageDisabled just toggles ui->tab_3, and it sits under a comment calling these "pages that follow the port's state until their own files exist". The fix is to give the I/O tab its own page class, following the pattern the other pages already use, rather than adding more I/O logic to MainWindow.

I'll create m_ioPage with the same (ui, m_jobs) arguments, and I'll do it before the first setIoPageDisabled(true) call. That call will now forward to the page object instead of to tab_3, so it would dereference a null pointer if construction came later. The page's sequencer goes into scheduler slot 3 and forwards node and code to runIoSequencer, the same way slot 2 does for mode control. In the destructor I reset m_ioPage after the tick timer is stopped and the serial side is shut down, and before the other pages are reset, so no sequencer callback can reach a destroyed page. The page probably builds some of its own labels or widgets, which ui->retranslateUi won't cover. So loadLanguage calls retranslate() on it, behind a null check in case the language is loaded before the page exists. The header needs a m_ioPage member and the new include. The build files need the new source.

For tests, I want to confirm four things. The tab starts out disabled and follows the port's open and closed state. Codes sent to scheduler slot 3 reach the I/O page. Switching language updates the page's texts. Closing the window while jobs are pending must not crash.